Loading a large model is slower than it needs to be. Vertex, face and corner arrays are read one field at a time through bounds-checked readers, even when the room for the whole run has already been checked. Every large array is also its own heap allocation, so a model of many megabytes ends up scattered across small pages. I want large files to load faster, with their big arrays backed by huge pages. Small files and scenes built in memory should behave as they do now. Malformed files must still be refused, with the same reasons.

Today the 3DS reader fills vertices with three sceneF32 calls per vertex and faces with four sceneU16 calls per face. It does this right after sceneCountFits has already confirmed that count items fit before the chunk end. The LWO2 reader does the same for points, and it also reads polygon corner counts and indices through sceneU16 and lwo2Index. Each call re-checks the bound, so the long inner loops pay for checks that cannot fail. The arrays come from sceneAlloc and are released with free, one heap block each.

For decoding, I'll add small inline readers to this header that take a raw pointer: little- and big-endian 16- and 32-bit reads, plus a memcpy-based conversion from bits to float. Callers use them only where room is already proven, and advance r->pos by the whole run, after the loop or, for the face material indices, before it. The LWO2 polygon indices are not pre-checked because they vary in width. There a fast path returns false without consuming anything when the item would cross end, and the checked lwo2Index then reads it again and refuses with its usual message. That keeps the refusal text unchanged. I'm keeping memcpy rather than type-punning through a union or pointer cast, so the decoding stays strictly defined. That is why string.h gets included.

For memory, I'll declare a per-scene arena with these entry points. sceneArenaOpen sizes it from the file size and sceneArrayAlloc returns zeroed memory, fatal on failure like sceneAlloc. sceneArrayFree frees heap arrays but leaves arena arrays alone, sceneArenaTrim returns the unused tail, and sceneArenaClose releases the block. The policy of using the arena only for large files and falling back to the heap otherwise belongs in the implementation, probably tied to platform/memory.h. sceneFree switches to sceneArrayFree for faces, transparentFaces, cornerStore, vertices and UV entries, and calls sceneArenaClose before freeing the scene. I still need to check every other place that frees or reallocates these arrays, such as transparentFaces builders and UV set code, so none calls plain free on arena memory.

Tests should show that decoded vertices and faces are identical for small and large files. They should check that a truncated LWO2 index is refused with the same message as before. They should also show that a scene built in memory frees cleanly without an arena, and that a file which redefines an array twice does not leak or double free.